Faulty molecule files are handled unevenly. A MOL2 file with more ATOM or BOND records than its MOLECULE header counts is read silently, and the extra records are lost. An unreadable ATOM record, such as one with a nan coordinate or NUL bytes, is skipped with a warning and the molecule goes on as if nothing happened. Coordinates far outside any real molecule are accepted in MOL2, PDB and CIF alike. Each of these should stop the read with a clear error that names the file and the line. The stored expected outputs for the test cases need to reflect this.

Today the stored cases show the MOL2 reader treating bad input in two ways. A count larger than the records present ends with the bare "Unexpected @<TRIPOS> line while reading @<TRIPOS>ATOM block" message. That tells the user neither where the problem is nor how many records were found. An ATOM record that cannot be parsed, whether it has a nan coordinate or NUL bytes, produces only a "WARNING : unreadable ATOM record skipped" line with exit code 0. The molecule is then built with an atom missing, which is worse than failing because nothing downstream knows. The reverse case, more records than the count, leaves no trace in the expectations, so it is probably read up to the count and the rest dropped without a word.

I am turning these into fatal errors with their own codes in the MOL2 reader's existing numbering. 110042 is for surplus ATOM records, 110043 for an unreadable ATOM record, 110044 for a far coordinate, 110052 for surplus BOND records and 110053 for an unreadable BOND record. Every one of them states the file and the line, and the unreadable-record messages also give the reason: either fields are missing ("number, name, x, y, z and type are not all there") or a value "is not a finite number". I could have kept skipping bad records and only made the warning more precise. But a molecule silently missing an atom shifts every later bond index, so stopping is the honest outcome. The existing 110041 message stays, and the mol2_more_atoms case gains a follow-up line giving line 11 and "3 of the 5 records". mol2_two_billion_atoms keeps the bare 110041 message. The last-block shortfall cases (mol2_two_billion_atoms_last, mol2_more_bonds) stay warnings with exit 0, which makes sense because the file simply ends.

A bond to a missing atom is still reported and left out with exit 0. That is a semantic problem rather than an unreadable record, and the comment above that group changes to say so.

The far-coordinate check belongs in every format, not just MOL2. That means 110062 in the PDB path of MoleReader and 112014 in CifReader::Read, both with the same "A coordinate beyond 1e6 in {file}, line N" wording. I will have to confirm that these codes do not clash with any already used in those readers. The PDB error for a non-numeric y field, which today only echoes "Reason : stod", also gains a "Line : 2" line. That means the PDB reader has to track the line number it is on when stod throws. The blank-field cases that fail in substr keep their current text, so that path does not report a line yet.

The new input files have to exist beside the others. They are mol2_count_2x5, mol2_count_2_of_25, mol2_more_bond_records, mol2_unreadable_bond and the three far-coordinate files. Their line numbers must match the messages exactly: line 10 for the surplus atom, line 13 for the surplus bond and the unreadable bond, line 9 for the NUL bytes and line 16 for the CIF case. I am spreading the cases over kReference, kComparison and kCarried so each reading path sees at least one of them.

The tests should pin the exit code of 1 and the full message text for each case, including the line numbers, since those are the point of the change. For mol2_nul_bytes they should now match the whole message rather than a prefix. The tests should also confirm that the shortfall-at-end cases still pass with only a warning.